Ownership tracking treats image! values differently from every other series. An owned image is marked by a bit in the header of the one cell that was walked. Copies of the same image elsewhere do not carry the mark, so a change made through another reference is not seen as touching an owned value. Now that images carry a node record with a real series buffer, an owned image should be marked and unmarked on that shared buffer, like strings, blocks and bitsets. An image with no bitmap should never be reported as owned.

Today `test_and_mark` takes a separate holder cell so that, for `TYPE_image`, it can set `FLAG_OWNED_IMAGE` in that cell's header. `set_owner_in` passes the value itself as the holder. `unset_owner_in` clears the header bit in its own `TYPE_image` branch. `owned_q` reads the bit back. The mark therefore lives in one cell copy. Another cell referring to the same image does not carry it, even though both point at the same data. The bit also shares bit 16 with `FLAG_OWNER`, which only makes sense because the two are read on different cell types.

The image datatype now has a node record in `data2` whose buffer is a series buffer, so I can use `series_flag::OWNED` on it exactly as for other series. That makes the mark follow the data rather than the cell, and the holder parameter becomes pointless. I'll drop it and remove `FLAG_OWNED_IMAGE` from the header and its comments. Keeping the header bit alongside the buffer flag would leave two sources of truth, so I won't.

The edge case is an image without a bitmap, where `data2` is 0 and there is no buffer to flag. Such an image cannot change in place. `test_and_mark` should treat it as already marked, so `set_owner_in` returns early and records nothing in the table. `owned_q` must answer false for it before it touches `alloc::buffer`. `unset_owner_in` should take the series path only when `data2` is non-zero. On that path it now also looks the image up in the table by `key_of`, which is `data2` for images. This matches what `set_owner_in` recorded, where the old header-bit branch never removed the entry. The image is not block-kind, so `set_owner_in` stops after recording and never walks into it.

Tests should cover these points:
- An image stored in an owner object's field reports owned through a second reference to the same image.
- An in-place change through that reference triggers the ownership check.
- Unsetting ownership clears both the flag and the table entry.
- A bitmap-less image is never owned and leaves no record in the table.